ParseInt and ParseFloat in CSettingsStore each carry their own copy of the same leading-whitespace and sign handling. The copies are identical today, but a later fix to one could easily miss the other, and then integer and float settings would start accepting different input. I want one shared piece of that prefix handling used by both parsers, so they stay in step, with no change to what either one accepts or returns.

Both parsers open the same way. Each defines an isSpace lambda for the six C whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. Each skips them, then takes one optional '+' or '-' and records whether it was '-'. ParseInt then builds a long long from the digits that follow. ParseFloat rejects input that ends there or has a second sign, because from_chars would otherwise see it. I'm moving the shared prefix into a helper in an anonymous namespace, so it stays local to this translation unit and needs no header change. It returns the index after the prefix and reports the sign through a bool reference. A static member would add a declaration for no real gain. Returning a pair is an option, but a returned index plus an out flag reads naturally at both call sites, which already declare `negative`.

The behaviour must be exactly the same. The helper resets `negative` to false itself, so a caller's starting value doesn't matter. Only one sign is consumed, which keeps ParseFloat's second-sign rejection working as before. Tests should pin the shared edges for both parsers: leading whitespace of each of the six kinds, a lone sign, "+-1", "-0", and signs after the whitespace. For ParseFloat they should also check that empty or whitespace-only input still fails.